A series of changes or returns often sits at exactly 0 for a whole window, for example when a price does not move. Today, whenever any nonzero value leaves such a window, the running windowed sums treat the pivot as stranded and re-centre. That shifts the low bits of ordinary results on common, well-behaved input. A window of zeros should never count as stranded.

The cheap pre-check on each step should also be allowed to compare against any kept value, such as the oldest, and not only the value just before the newest.

Today `strands_pivot` walks the kept values. It requires the distance of the leaving value from the newest to exceed `DWARF_RATIO` times each kept value's distance, and it tracks whether every kept value equals the newest. On a flat window it instead asks whether that distance exceeds `DWARF_RATIO * |newest|`. When the newest and every kept value are 0, each kept distance is 0, so the loop passes for any nonzero leaving value. The flat test is also just `far > 0`. So every value leaving a run of zeros triggers an unscheduled re-centre and moves bits that the rhythm alone would have fixed. I'll require `newest != 0.0` in the flat branch, so zeros are never dwarfed.

I prefer this to an absolute tolerance, because that would make the rule depend on where the series lies, which the distance-from-newest design avoids. A -0.0 still compares equal to 0.0. Flat windows at a nonzero level and non-flat windows keep their current behaviour.

The step test `may_strand_pivot` is only a necessary condition. Because the full rule needs the leaving value to dwarf every kept value, comparing against any single kept value is just as valid. I'll reword its contract to say so. Probably the oldest is the better choice: it is the first value the scan reads, so the test fails exactly where the scan would stop first. The callers in the standard-deviation, shifted-moment, Kase, Bollinger and pair-sum code need a look so each passes a kept value consistently.

Tests should pin down three things. A zero window with a nonzero value leaving must give results bit-identical to scheduled re-centres only. A huge value leaving a flat nonzero window must still re-centre. A level-shift case must give the same output whichever kept value the pre-check uses.